The receiving and sending halves of a transfer each hold a reference to the other's class and include each other's header, just to ask whether the other is busy. I want each half to depend only on that one yes/no answer, so either can be built and tested without the other.

Today TransferReceiver keeps a const TransferSender& and calls m_sender.isSending() in receivedOffer and receivedListOffer to refuse with refuseBusy. TransferSender keeps a const TransferReceiver& and calls isBusy() in offer and resumeInterrupted. So both headers forward-declare the other class and both source files include the other's header. TransferEngine also has to hand m_sender a reference to m_receiver, which is not yet constructed at that point. Binding the reference works, but the two halves end up tightly knotted. I could move both checks into the shared TransferContext. But the engine is what owns both halves, so I'd rather each constructor take a std::function<bool()> that answers its one question. The engine then supplies lambdas capturing this that call m_receiver.isBusy() and m_sender.isSending().

Those lambdas must only run after construction. They are only called from offer handlers and resume, so that holds, but I should keep it that way. The sender header probably needs <functional> too, which needs a look. Tests should build each half with a stub predicate. Returning true should make a list or single offer get refused, and offer() should show the wait message. Returning false should let things proceed as before.